The damaged-mailbox refresh test should be able to check the log output produced by refreshSettings on its own. Today the captured log also holds lines from seeding and sessionBegin, so assertions about what the refresh logged cannot tell its lines apart from earlier ones.

In ARefreshSaysTheMailboxIsDamaged, the fixture seeds settings, calls sessionBegin, then damages the jdoe.db mailbox file through GetParam().apply before calling refreshSettings. The test expects the refresh to return 3 and to show one message box with kMailboxDamaged. Whatever the test captures through qvlog's testing hooks, however, has been building up since setup. Session startup probably logs its own lines, some of which may look like MAPI messages. That makes any check on the refresh's log ambiguous and fragile.

I clear the log with qvlog::testing::clearLog() right after damaging the file and right before the refresh, so the capture holds only the refresh's lines. I place it after apply on purpose, so that any lines the damage step might produce are dropped too. I avoid filtering lines by content afterward, because that depends on the wording of the messages. I still need to confirm clearLog exists with this meaning. Log assertions that come after this point can then safely require specific lines, or forbid them.